The Tools menu in the calculator offers only printing and saving the calculation as PDF. Someone sizing a feeder has no way to ask which conductor size is the smallest that still meets both the voltage-drop limit and the ampacity. Today they have to try sizes one at a time in the main window. I want a "Find the smallest size…" entry at the top of the Tools menu, reachable with Ctrl+F. It should open a finder window that shows each size and marks the answer. The existing print and PDF entries and their shortcuts should keep working.

Today the Tools menu test expects exactly two actions. The first is "Print calculation…" on Ctrl+P and the second is "Save calculation as PDF…" on Ctrl+Shift+S. The PDF-saving test reaches that entry by opening the menu with a click and pressing Down twice before Return. Both tests therefore encode the menu's length and order. Putting a new entry first shifts every index and changes how many Down presses it takes to land on the PDF item.

I'm putting the size finder first in the menu. It is the tool people reach for while they work, and printing and saving are end-of-job steps. Its shortcut is Ctrl+F, which the new finder tests also use to open it from the main window. So the menu test should expect three actions. Index 0 is "Find the smallest size…" with Ctrl+F, and indices 1 and 2 are the print and PDF entries with their shortcuts unchanged. I could just add a third Down press. Writing it as a loop of three presses instead makes it plain that the count tracks the menu length, which is the thing that changed.

The edge case is the keyboard walk. I assume Qt menus start with no active item, so the first Down selects index 0. Under that assumption, three presses land on the third action, the PDF entry. That should hold if nothing disabled or separating sits between them; a separator would probably be skipped, but that is worth confirming. The menu-construction code itself still needs the new action wired with its ellipsis text and shortcut. The finder window and its behaviour are covered by their own view and engine tests. Here I only need to pin the menu contents, order and shortcuts, and that saving still writes the PDF.